Member documentation taken from source code comes back as plain text only. Links in it, which the page-based path can probably already supply, are lost. Source-derived docs should carry their links too, so readers can still follow references whatever path produced the text.

Right now SourceReader offers a single virtual besides its destructor, document(selection), which returns only an optional QString. DocService::fromPages also returns just an optional QString. So whichever path produces the text, DocService::document has nothing but a string to put into the MemberDoc it returns, and links are probably dropped or handled on their own somewhere. I want a reader that can find links to hand them back next to the text. I'll add documentWithLinks(selection, links) to SourceReader as a non-pure virtual. By default it clears the links vector and forwards to document(), so existing readers keep compiling and behaving the same. Making it pure would break every implementer for no gain.

I'll also change fromPages to return an optional MemberDoc, so both paths produce the same shape of result. Then DocService::document, along with its implementation and the page parsing, needs updating, and that probably still needs a look. Tests should check two things. A reader that only overrides document() yields empty links and the same text. A link-aware reader's links reach the returned MemberDoc.